The variant sources pull in shared headers through bare paths such as "base/Inputs.h" or "geometry/basGeom3d.h". These names are generic and can collide with other projects' headers. Every internal include should be qualified under the project's "tarncheckvalve/" prefix so each header resolves unambiguously.

This variant file includes InsulatedEnds.h and Variants.h by bare name. It also reaches into base, geometry and shapes with unqualified relative paths: Inputs.h, basCCheckValve.h, Comparisons.h, basGeom3d.h, FaceNozzles.h and InlineBodyShapes.h. That only works if those directories sit directly on the include path, and names like "base/Constants.h" are likely to shadow or be shadowed by another library's headers. I am moving the whole tree to a "tarncheckvalve/" prefix. The same rewrite goes into the other variant files and into the library's own sources, such as Comparisons and BonnetedValveSizes. One header is spelled AngledBranchLayout.h in the new form, so I need to confirm that name really exists.

The local sibling headers InsulatedEnds.h and Variants.h stay as quoted same-directory includes, since they resolve next to the source. The include directories in the build probably have to point one level above tarncheckvalve/, and I still need to check that. A clean build of every variant is the real test: any missed or misspelled path fails at compile time.